Scanning a very deep folder tree fails. The scanner keeps every directory on the current path open while it walks below it, so one deep chain of nested folders can use up the process's open-file limit. The scan then stops finding movies far short of the bottom. Each level also keeps its own full copy of the path, so memory grows with the square of the depth. A walk of any depth should hold only a few directories open at a time and use memory that grows with the depth. Every file that a path can still reach should be found. A directory too deep to be named by a path should be passed over with the usual unreadable warning, and the scan should carry on.

Today `DirectoryPass` opens a `fs::directory_iterator` on the directory and calls `ScanDirectory` for each subdirectory while that iterator is still open. Every level of the walk therefore holds one open directory handle until its whole subtree is done. Under a lowered `RLIMIT_NOFILE`, or simply a deep enough tree, descriptors run out partway down. Each level also builds its own `fs::path child = directory / name` with a separator appended, and it keeps that path alive for the whole recursion below it. The paths held at once add up to about depth squared times the segment length.

For the descriptor problem I split the pass in two. First I read the listing into a vector of subdirectory names, keeping the existing `is_directory` and "."/".." filtering, and let the iterator go out of scope. Only then do I walk the names. That leaves one open directory at a time, whatever the depth. I considered walking with directory descriptors and `openat`, but that would still hold one descriptor per level. Listing first keeps `std::filesystem` and fixes the count outright. The cost is holding the sibling names of each level. To keep that small, I release each name's storage as soon as it has been appended to the path.

For the memory, `ScanDirectory` and `DirectoryPass` take a mutable `std::string` that always ends with the separator. I append `name` plus `kSeparator` to it, recurse, and cut it back to the saved length. A small guard, in the same style as `LeavesPathOnExit`, resizes the string back on any exit, including the exception path that `catch (...)` swallows. That keeps the caller's contract that the string comes back unchanged. I also resize at the top of each iteration so every child starts from a clean prefix. `FilePass` only reads, so it takes a const string and builds an `fs::path` for the iterator. `ScanRoot` passes its `text` straight in instead of wrapping it in `root`. The header declarations change to match, with a comment stating the contract. The implicit string-to-path conversions at `IdentifyDirectory` and `host_.DirectoryUnreadable` probably just work, but their signatures still need a look.

Behaviour to keep: link loops are still caught by comparing `IdentifyDirectory` against `ancestors`, with `LeavesPathOnExit` popping the entry afterwards. A directory that cannot be identified is still entered. `ShouldEndPass` is now checked after each subdirectory walk rather than after every listing entry. Reading a single listing is cheap, so I think that is acceptable. If the listing cannot be opened, the pass returns as before.

On the edge cases: once the accumulated path reaches the system path limit, opening it fails. `FilePass` reports it through `DirectoryUnreadable` and the directory pass returns, so the deepest unreachable chain produces one warning, not a cascade. A subdirectory that disappears between the listing and the walk probably fails to identify, is entered anyway, and gets reported as unreadable by `FilePass`. Sibling order stays the listing order.

The test should build a chain far deeper than a path can name. It has to use `mkdirat` and `openat` relative to descriptors, put a movie at regular intervals, and record which movies are still within `PATH_MAX`. Then it lowers the open-file limit to something small like 64 and scans. It should check that exactly the reachable movies are found, and that there are plenty of them, well beyond what 64 held descriptors would allow. It should also check that exactly one directory is reported unreadable and that its path is at least `PATH_MAX` long. Cleanup needs `rm -rf`, since the test's own tools cannot name the bottom of the chain.